The settings reader can only load from a path on disk. Tests have to write temporary files to feed it text, and callers that already hold an open stream, such as a descriptor they have checked themselves, cannot hand it over. I want settings to load from an already open stream, with a caller-supplied name used only in messages. The stream must stay open afterwards. Separately, a file saved with a UTF-8 byte-order mark currently breaks its first line, so the first key is mangled or logged as not a key=value line. The mark should be ignored.

Today `Load` opens the path, runs the whole getline loop inline, and closes the file at the end. The path is woven into the skip log and into the read-error and capacity messages. To serve an open stream, I move the loop into a private `Parse(fp, name, iniStyle)` and use `name` wherever `path` appeared. `Load` keeps the open and the open-error handling, then calls `Parse` and does `fclose` itself. The public `LoadCfgStream` clears `m_vars` and `m_error` the way a load should and refuses a null stream with CFG_ERR_PARAM. It passes "(stream)" when no name is given. Because the stream belongs to the caller, `Parse` must not close it, so the `fclose` moves out of the shared tail into `Load`. I keep all parsing in one place instead of copying the loop, so file and stream loads cannot drift apart.

For the byte-order mark, the check sits on the trimmed first line only. If that text starts with EF BB BF, I strip those bytes and trim again, since blanks may follow the mark. A mark on any later line stays as data. A file holding only a mark ends up empty and is skipped like a blank line. The header needs `<cstdio>` for FILE, the declarations, and a note on the mark in the class comment. A `GetVars` accessor lets tests check file order directly.

Tests should fmemopen a buffer and check several things. A BOM-prefixed first key reads clean. A null stream gives CFG_ERR_PARAM. Skipped-line logs and capacity errors carry the given name. The stream is still usable after the call. A path load still behaves as before.